On a narrow chart, the price labels along the P/L chart's horizontal axis run into each other. At small widths or large text sizes all 21 tick labels overlap into an unreadable smear. The same happens to the three status texts along the bottom of the canvas (price, probability and total), which draw over one another. The chart should stay legible at any width. Axis labels that would collide should be dropped at regular intervals, and the status strip should use a smaller font rather than overlap.

Today paintPlChart draws a price label at each of the 21 ticks (j from 0 to 20) whenever s->scaleX is non-zero. The spacing is PW/20, and nothing checks whether the text fits. I want to measure the widest label. That is probably the one at the right end, fmt(PW / s->scaleX, ...), since prices grow from left to right. Negative values in parentheses could possibly be a little wider, which is worth a look. I then double a stride until that width plus a small gap fits in stride times PW/20. Doubling keeps the labels at regular positions that include both ends up to a stride of 4, because 20 divides evenly by 1, 2 and 4. The loop cap of every < 20 means the stride can reach 32, and then only j = 0 survives. That is an acceptable extreme. I keep the measurement inside the scaleX != 0 guard so I never divide by zero. I only skip the text and leave the rest of the tick-loop body alone.

For the status strip, paintCanvas sets the font to textSize + 2 and centres the three texts at 0.2, 0.5 and 0.8 of W. Each text gets roughly 0.3 W. I step the point size down until the widest of the three fits in W * 0.3 - 4, with a floor of 6 so it never vanishes. I measure with QFontMetrics on the candidate font rather than p.fontMetrics(), because the painter's font has not been set yet. This needs the QFontMetrics include. The std::max initializer-list form needs <algorithm>, which I should confirm is already included.

Tests should pin down three things. A narrow chart thins the labels to every second or fourth. A wide chart keeps all 21. The status font shrinks, but never below 6.